The simulator's command console can set the scene (normal, dark, backlit), focus, properties and events. It cannot make someone walk through the camera pictures. Today that is only possible from inside the tests, through a process-wide switch. Someone driving the simulator by hand therefore cannot exercise motion detection. Add a console command that turns scene motion on and off, and list it in the help text.

Right now the moving object drawn by CSimulatedCameraSource::DrawScene is gated by a static flag, g_sceneMotion, that sits beside the camera source. Only tests reach it, through static SetSceneMotion. The console's Parse and Execute work against CSimulatedDeviceControl and the hardware, and nothing there knows about this switch. I'm moving the flag into CSimulatedHardware as an atomic bool, off at start, with SetSceneMotion and SceneMotion accessors. Then the camera source reads it from the hardware it already holds, and the console can reach it through the control object. That way each hardware instance owns its own scene state, and a test can't leave motion switched on for an unrelated fixture through a global.

In Parse I add a "motion" verb that takes exactly one argument, "on" or "off", matched case-insensitively via Lower. Anything else, or a missing or extra argument, returns the usage message. Execute calls control.SetSceneMotion with the flag. The setter can't fail, so hr stays untouched, and the control wrapper probably needs a pass-through to the hardware. I add the Motion enumerator next to Scene and add a line to Usage. The existing tests switch from the static call to hardware->SetSceneMotion. A parse test should cover "motion ON" as accepted and "motion maybe" or a bare "motion" as rejected.